In the transcript, each directive the player plays shows up as an ordinary note reading "line N: text", so it cannot be told apart from real notes. Directives should get their own tag. Lines with no text should not end in padding and a stray space, because that makes expected transcripts fragile.

Right now `Player::PlayOne` builds a string of the form "line " + number + ": " + text and passes it to `World::Note`. That goes through `Print("note", ...)`, so a directive looks just like any other note. I want a `World::Step(line, text)` that prints under a "step" tag as "N: text". That keeps the formatting inside `World` and spares callers from building the prefix themselves. The player's call site changes to use it, and the header gets the declaration.

`Print` pads the tag to 8 characters with `%-8s` and always writes a space before the text. When the text is empty, the line ends in trailing blanks. In that case I print only the first `strlen(tag)` characters of the padded buffer and skip the space, and non-empty lines stay as they are. This relies on tags being short enough to fit the 16-byte buffer, which probably holds for "note" and "step". A test should pin the exact "step N: text" line and check that an empty-text line has no trailing whitespace. Any expected transcripts that still contain "note     line N:" need updating.